In the dialog merge tests, a wrong merge result can crash the whole test binary instead of producing a clear failure. When the built chain of responses has fewer entries than expected, the test records the mismatch but keeps running, then reads individual entries by position and goes past the end of the vector. The same risk exists where a test reads the first topic without first checking that any topic came back. Wanted: whenever the merged output has the wrong shape, the test stops at that first mismatch and reports it, so regressions show up as readable failures.

Right now most of these tests compare `ChainIds(...)` against an expected id list with `EXPECT_EQ` and then carry on. Several lines right after that index straight into the result: `Texts(*t)[0]`, `Texts(*t2)[0]`, `Texts(back.m_topics[0])[1]`, `Texts(*back.Find("T"))[1]`. In the direct `LinkChain` case, `chain[1].m_pnam` and `chain[0].m_nnam` are read after the `ids` comparison. If the merge drops a response, for example because a deletion or duplicate rule misfires, the comparison fails and is recorded, and the next line then indexes past the end of a shorter vector. That is undefined behaviour. Most likely it crashes the run or reads garbage, and the clear "expected this chain, got that one" message is lost among unrelated output.

Two tests have a second hole. `LinkChainPlacesEverySiblingBeforeMovingOn` and `BrokenMasterChainWarnsAndTakesTheFirstRemaining` use `back.m_topics[0]` after checking only `back.m_ok`. The other tests check `m_topics.size()` first or go through `Find` plus `ASSERT_NE(..., nullptr)`. If no topic is written, these two index an empty vector before any chain check runs. So they each need an `ASSERT_EQ(back.m_topics.size(), 1u)` ahead of the first use.

The fix is to make the chain-id comparison fatal. If the ids match, the chain has the expected length, and every later positional read is in bounds. I thought about leaving those as expectations and adding a separate size assert before each index. That would be more noise for the same guarantee, and the id list is the more informative thing to report anyway. Putting bounds checks around each `Texts(...)[i]` would hide the real cause behind a second failure. One fatal comparison on ids is the natural gate: it states the expected shape, and once it passes, all the later reads in the test rely on that shape.

For consistency I am making the id comparison fatal in every place it gates later checks, even where what follows is a whole-vector comparison such as `Texts(g)` or a `ChainConsistent` call, and in `IdsKeepTheirBytesAndTopicNamesTheirCase` where it is the last statement. Some of those would not index out of bounds. Still, a wrong chain makes the checks that follow meaningless, and a uniform rule is easier to keep when someone adds a positional read later. In `DeletedTopicsAndResponsesAreNotMergedNorWritten` there are three such comparisons. The one on "T" after the second run matters most, because `Texts(...)[1]` follows it. The "Kept" and first "T" checks now stop the test before the rerun, which seems right: a rerun on a broken first result tells me little.

A test elsewhere that reads `back.Find("Shared")->m_infos[0]` after a chain comparison has the same pattern and gets the same treatment. Other tests that index merged output after a soft check probably deserve a look too.

No behaviour of the merge itself changes here. The tests should pin down exactly what they did before, plus the topic count in the two tests that now check it. When the merge is correct, every check passes as before. When the merge is wrong, each test now ends at the first shape mismatch with the expected and actual id lists printed, instead of running on into out-of-range reads. The later checks on texts, `m_pnam`/`m_nnam` links, record counts and warning calls stay unchanged.